The index-key unit test pins numeric keys to a table of hand-derived hex byte strings, even though byte-level agreement with FoxPro is already judged by the checker, which reads the numeric keys we write. Keeping a second hand-written copy of those bytes is redundant and can drift from the real reference. The unit test should instead pin down the properties callers rely on: sort order, exact round-tripping, and negative zero keying the same as zero.

Today `EncodingsMatchFoxProBytes` feeds six values, from 0.0 and -0.0 up to -99999.0, through `EncodeNumericKey`, compares each result with a hex literal through a local `Hex` helper, and decodes each one back. It then checks that an ascending list from -1e300 to 1e300 encodes to strictly increasing keys. The hex literals come from IEEE 754 by hand, and only the last two are noted as matching what the oracle's CDX holds. Byte-for-byte fidelity is the checker's job, since it reads our numeric keys directly, so this table only repeats that authority by hand and could quietly disagree with it. I would rather let the checker own the bytes and have the unit test cover what the encoding has to guarantee whatever its exact layout.

So I am dropping the table and the `Hex` helper. I still need to grep the project to confirm nothing else uses `Hex`. The ascending-list ordering loop stays. In the same loop I add a check that `DecodeNumericKey(EncodeNumericKey(x))` gives back exactly `x`. That covers 1e300, 1e-300, and the fractional negatives, which is wider round-trip coverage than the six table entries had. The loop starts at index 1, so the first element is only checked for ordering, not round-tripped. The table was the only thing checking that -0.0 and 0.0 share a key, so I keep that as an explicit equality check. The Julian-day date cases that follow are unchanged, and the test name should now describe both parts: number ordering and dates as Julian days.